On the hardware stage's drawn trackpad, the top-edge trigger zone shows a text label centred in its tinted band. The two resting finger dots for the top-edge trigger also sit in that band, in the middle of the pad, so they cover the label and strike it through. It gets worse in longer languages such as German. The label should stand at the band's leading end. It should start past the rounded corner and stop before the fingers, so it reads in every language. A test should hold this for English, German and Japanese.

Today `topEdgeZone` builds its panel as a ZStack with the default alignment. The stack holds the tinted rectangle and a one-line `ui::Text` of `L10n::stageTopEdgeZone()`, so the label is centred across the full width. Meanwhile `fingerDots` puts the resting dots for the top edge at `w * 0.5 + offsets[k]`, at `h * 0.16`. The panel spans the top 0.3 of the height, so the dots fall inside the band. They land squarely on the centred text, and every locale's string collides with them.

Shrinking the dots or moving them down would change what the surface teaches about where to put the fingers, so the fix belongs to the label. I'll align the ZStack to leading and inset the label from the edge so it clears the corner's curve; `kCornerRadius` is 10, so an inset of 12 is enough. I'll also cap its width so it ends a small gap before the leftmost finger. That edge is `size.width / 2 + ghostOffsets(triggerStyle, fingerCount).front() - diameter / 2`. This assumes `ghostOffsets` returns the same offsets `fingerDots` uses, ordered so that the front one is leftmost, which I should confirm. The dot diameter 10.5 is currently a literal inside `fingerDots`. I'll lift it into a shared constant so the label math and the dots can't drift apart.

For edge cases: on a very narrow pad the room could go negative, so I clamp it at zero. Long translations might not fit even in the right width. A `minimumScaleFactor(0.8)` lets them shrink a little before truncating, and `lineLimit(1)` stays. The frame should use a max width with leading alignment so short labels stay at their natural size.

For the test, I'll name the label view so a host can find its presented frame. Then, for the top-edge two-finger trigger in en-US, de-DE and ja-JP, the test checks three things. The label's x must be at least 10 past the pad's edge. Each dot's centre must lie above the label's bottom edge, so we know they share the band. The label's right edge must not pass any dot's left edge, which I compute from `AnodizedTrackpadSurface::fingerDots` at the pad's size. That needs the surface header in the view test. The separate reference-image helpers in the test support code change alongside this and aren't needed by this check.